When recordings are joined end to end and the sound's clock does not restart where the pictures' does, the sound lands in the wrong place on the time line. If the first recording has no sound, the later sound stays on its own clock, and one such file came out lasting 26 h 29 min. If the pictures' clock steps back a little while the sound's runs on, the second recording's pictures move later and its sound stays behind. Each recording's sound should keep its place against its own pictures in all of these cases, as it does when both clocks restart together.

Today Take starts a new part of a track only at the first packet or where that stream's own clock restarts, meaning it goes back or leaps on by more than kRestartLeap. For sound this means a sound part exists only where the sound's clock restarts. Place then moves a recording's sound with its pictures when both streams restart. Where the sound's clock runs on across a restart of the pictures' clock, no new sound part begins. That sound goes on following the sound before it, while the pictures move. Where the first recording has no sound at all, nothing ties the later sound to the later pictures, and the sound stays on its own clock.

The fix is to tie each sound part to a recording, meaning one part of the video. A Part gets a recording index, -1 for sound that simply follows the sound before, and a flag saying whether it starts at a real restart of its own clock. A new sound part should also begin when the pictures read last form a recording that has no sound yet and whose first picture lies within kRestartLeap of this sound packet's time. I compare the two in the video's time base. A small helper, Soundless, answers that question. The Track keeps the last recording given sound, so the same recording is not handed sound twice. A sound part begun only for this reason must not reset lastPts and lastStep, because its clock did not restart. The recording check uses index > 0, since the first sound part begins anyway as the first one.

Files may also put a recording's sound before its pictures. So when a video part begins, I check the sound part read last. If it was begun after the previous pictures' recording started and is not given to any recording yet, it goes to the new recording when it lies near that recording's first picture. In the other order, sound read after the pictures is caught by Take on the sound side. Both paths are needed, and they share the given counter.

Shifts has to keep describing what a converter sees, and a converter reads each stream's own clock only. So Shifts should report moves only where a stream's own clock restarts, not the extra moves at run-on sound parts. It also stays empty for a file whose clock just runs on. I need to update the header comments for this, and Place needs reworking to use the recording index. What the converter then does with such sound is something I still need to look at.

The test should join two recordings cut from a numbered clip, with the sound 0.1 s after the pictures in each. I want three cases. In the first, both clocks restart. In the second, the first recording is a single picture without sound, with its clock offset by 100 s. In the third, the second recording's pictures step back by 27 ms while the sound's clock runs on. For each case I check that the second recording's first picture follows the first one's last picture. I also check that its sound sits against its pictures as in the recording alone, and that the file lasts as long as its pictures rather than a day.